Every row a select returns costs its own round trip to the database. On a server, where each client call goes through the attachment's thread, that adds up fast. Long lists and readers that walk many rows get slow. Selects should read rows in batches: one row when only the first is wanted, more as the reader keeps going. A paging list should be able to fetch exactly one page per read.

Today TDbQuery::runStatement calls m_statement->execute(*transaction, values) and fetch() asks the statement for one row at a time. Every row is a separate call to the client library. The statement side is gaining a readAhead count on execute and fetch, so the query only has to decide how many rows to ask for each time. Most selects are opened to read a single row, so a fixed large batch would waste work. My rule in rowsToRead() is this: when the caller has set m_rowsPerRead through setRowsPerRead, use it. Otherwise ask for 1 row while nothing has been read yet, then m_rowsRead clamped between 2 and 64. The batch grows with the reader but stays bounded. execute gets this count only for a select and 0 otherwise. fetch() increments m_rowsRead after each row it hands out, and close() sets it back to zero so a reopened query starts small again.

TSearchList::execute should set BatchSize + 1, meaning a page plus one row to tell whether another page follows, so nothing is read before it is wanted. The statement already reads ahead only outside write transactions, and it holds a mid-batch failure until the rows before it have been handed out. A test should pin down the batch sizes: 1, then 2, then growing up to 64. It should also check the explicit setting, the reset on close, and that an error arriving after buffered rows comes where the failed row would have been.